The demo script only prints each screen as text and a status line, so nobody can see what the person actually saw. I want each screen the scripted person meets saved as a numbered picture, in order, in a screens folder inside the output folder. That includes the capture screens, where the camera preview should show what the camera is filming. Taking these pictures must not slow the real-time cameras, and if no picture can be made, the run should say so and carry on.

Today the fixtures let the demo script drive a ScriptedPerson: it holds a card, follows on-screen instructions through reactTo, and changes head pose. Screens are reported only through printScreen and findButton. I need three things. The first is a way to draw a window to a picture. The second is access to what each camera currently shows. The third is a way to put that image into the capture screen's preview, because the preview layer draws no video of its own. Without that, the capture pictures would show an empty preview.

For drawing, I use a small ScreenPictures object that owns the folder, a running count for the NN- prefixes, and a failed flag. Rendering at scale 2 has to happen on the main thread. PNG encoding and file writing do not, so each file goes to its own writer thread and the main loop is held only for the drawing. finish() joins the writers and returns how many files were really written, and the destructor calls it so no thread is left unjoined. If the folder cannot be created or nothing renders, I print the reason once and set failed_, and every later picture is skipped.

The person exposes scene(frontCamera). It returns the card side it holds for the back camera, and the image matching the current pose for the front camera. showInPreview looks for the preview layer, flips a copy when mirroring so the person's own scene stays untouched, and fills the layer with aspect-fill. outlineShown tells the script when a document capture is worth a picture, and its detection in the capture screen's view tree still needs a look. To check the work, I confirm that the files are numbered in order and that finish() reports the count written.